At frequencies that fall exactly on whole multiples of the input rate, the CIC zone response comes out wrong. These are images of DC, where the response should equal the limit N. Instead it gets a large or erratic ratio. The curve should be correct at those points.

Evaluate computes each point's ratio from a numerator and denominator built out of precomputed cos/sin tables. When the denominator is exactly 0.0 it substitutes limit (|n_|), because sin(N x)/sin(x) tends to N at an image of DC. The trouble is that at those points the sines come out of floating-point arithmetic, so den is usually a tiny rounding residue rather than exact zero. The guard therefore misses, and num/den becomes a ratio of two noise values, which can land anywhere.

Comparing den against an epsilon is fragile and would also catch legitimate points near a null. The point index is an integer, though. start + sign*i maps it to a position in units where turn_ is a full turn, so an image is exactly where that position is a multiple of turn_/2. I'll test that with integer modulo, keep the den != 0.0 check as a fallback, and pin down a test that every image point yields exactly limit for both signs and for negative start. This assumes turn_ is even and nonzero.